In the store-up revision list, when the database fails during Modify or Remove (refused or interrupted), the error escapes the toolbar handler. It is not reported the way a failed void already is. A failing read, such as the write-off test against payments or the reload of the list, should show "数据录入错误！". It should change nothing and leave the list usable afterwards.

Today toolbarClicked in frmStoreUpListModify calls modify() and remove() directly. remove() already catches its own write failures: it sets failed and shows "数据录入错误！" with vbCritical, probably after rolling back. The reads that come before those writes are not covered. These include the write-off check against pay and the other refusal tests, and they can throw from either button. That exception escapes the handler, so the user gets no message and the form may be left in a bad state. Other forms (frmFrugLoss, OpeningList, frmModiSj) are getting the same treatment through a shared trap helper in forms/trap.h. I'll wrap both calls in forms::RunTrapped with the same text rather than add try/catch inside every test path. I'll also pull the literal into a kEntryError constant so remove() and the trap share one message.

The test should fail the first statement with SQLITE_ABORT and with SQLITE_INTERRUPT, for Modify and Remove, in every list mode (2, 3, 6, 7, 61). It should check that the failing statement is the "from pay" read and that "数据录入错误！" appears. It should also check that the instore row count stays the same, and that a normal void still completes afterwards.